Five CLI commands (textbox, upload, notes, export and report) each repeat the same logic to open a saved game from a folder: find the game code, complain when the folder holds no saved game, start the application and load the game. The copies are close but not identical. I want one shared way to do this, so every command loads a folder the same way and reports failures with its own command name.

Each command resolves the folder with QDir(...).absolutePath(). textbox and upload take the code from --code when it is given; the other three always ask TGameFolder for it. If no code is found, the command prints "<command>: <folder> holds no saved game (no hazai_*.dat file)". It then calls session.Start (all but report) and TGameLoader::Load with default TLoadOptions, and prints any load error after the command name. I will move all of this into a single TCliGame method. The method takes the folder, the command name used for the message prefix, err, and an optional code that falls back to the folder's own code when empty. Each command's header includes for TGameFolder and TGameLoader can then go. In export, the error string is still needed later for TSpreadsheetExport, so it has to be declared there.

The report branch never called session.Start before loading, so report probably starts the session earlier. If so, the new path would call Start twice. A flag in Start makes it run only once, which is simpler than giving the method a "don't start" argument. One small change: an explicitly empty --code now falls back to the folder's code. Tests should cover a folder with no hazai file (exit 1, command-prefixed message), a normal load, and report together with a script, so that settings are not initialized twice.